The search screen should keep its state when the user leaves it, for example to open a profile, and then comes back. The same view, results and scroll position should be there, with the data-view and sort drop-down lists closed. Leaving should also mark the user's coach as between settings. Results that point at a competition that no longer exists should draw as empty rows, and the result count should stay correct.

Leaving the search screen deletes `g_searchWidgets`, and entering builds it again. So anything held only in the widgets, above all the scroll bar's value, is lost on each round trip. Entering probably also puts `g_searchView` back to `kSearchViewNone`, so the user lands on an empty screen. I want the view and `g_searchResults` to live outside the widgets, and the scroll value to be saved when leaving. On entering, the scroll bar's maximum has to be set again from the result count through `updateSearchScrollBar` before the saved value is restored, or clamping could cut it down. The two drop-down lists should start hidden, even if one was open when the user left. The first entry still has to start with no view. Leaving should set the user coach's `mb_betweenSettings` to 1. I still need to look at how `mi_userCoach` is used there, so this is safe when there is no valid coach.

Saved results can outlive the data they point at, so a stale competition id has to draw as a blank row and not be looked up blindly. The comparison player is being dropped when the career changes. Whether saved search state needs the same treatment still needs a look.

The test should enter, search, add 30 competition results with ids that do not exist, and switch to the teams view. It should check that the scroll maximum is the result count minus 20, then set the scroll to 7 and leave. It should check that the widgets are gone and the coach flag is set. Then it re-enters and checks that the view, the scroll value and the hidden lists are restored. Drawing should show "Found: 32 items" without trouble. The coach table is swapped out for the test and put back at the end.